The tutorial galaxy module decides where on disk the game looks for the tutorial galaxy file. It mixes install layout and platform process lookups into tutorial logic. Searching a given list of folders should stay here, and choosing which folders belong to the game's shell should move elsewhere.

Right now the tutorial galaxy header declares tutorialGalaxyFolders(), and the source defines it. It builds the list from the working folder, the program's own folder, the data folder relative to the binary through STARHOLLOW_DATADIR_FROM_BINDIR, and STARHOLLOW_DATADIR. The last has a fallback define of "/usr/local/share/starhollow". That pulls platform/Process.h and build-time install paths into a tutorial module. findTutorialGalaxy already takes the folders as a parameter, so it doesn't need to know where they come from. I'm moving the folder policy to shell/TutorialFolders.h and leaving findTutorialGalaxy as the pure search.

The header comment has to point readers to the new location. The three callers probably each need the shell include. I'll keep the search order exactly as it is: working folder, program folder, relative data folder, absolute data folder. The data-folder macros move with the function. A test should check that findTutorialGalaxy returns the first matching folder's path without ".glx", and returns none when no folder holds the file.